Clicking a text label while the popup menu is open should only close the menu. Today it closes the menu and also acts on the label, so the user gets an unwanted action. Separately, when the program is asked to close while a dialog is open, the commands that unwind under the cancelled dialogs write the settings file again. The settings should be written once, on exit, including what those commands changed.

The message filter in ApplicationEvents1Message hides FmMenu as soon as a press arrives outside the menu. TextLabelClick then tests FmMenu->IsVisible(), but the click comes after that press, so the menu is already hidden and the label's action runs. TimerMenuTimer can also hide the menu first: when the cursor is not over a menu window, it stops the timer and hides it, and the press message comes later. A visibility check can't tell what happened, so I'll record it. The filter sets pressClosedMenu_ when it hides the menu. TextLabelClick consumes that flag with std::exchange. The timer sets menuClosedBeforePress_, but only if the window under the cursor belongs to this thread and its root window is enabled. Otherwise no press message will come to consume the flag, and a stale flag would swallow a later click. On every press, the filter moves menuClosedBeforePress_ into pressClosedMenu_ and clears it, so each press decides afresh.

For shutting down while dialogs show, the cancelled dialogs' commands still call WriteSettingsFile. Those writes should return early while closePending_ is set, because the exit path writes once with the final state. WriteSettingsOnExit, WMEndSession and the close timer are handled elsewhere. A test should check that a label click with the menu open only closes the menu.